The main window's layout code in the widgets layer is hard to read and maintain. buildOptions is one long function that builds the run/stop row, the status box, the office choice, the "run every" row, the option check boxes and the three tool buttons all in one place. The same four-line "make a push button, give it a standard icon, bind it to a model button" sequence is repeated six times. The member names m_ and m_.c are cryptic. I want this code broken into readable pieces with clear names, and the window must look and behave exactly as it does now.

Today MainWindow holds the form model in a member called m_. Every builder starts with `auto& c = m_.c;`, and bindWindow, changeEvent and closeEvent all reach through m_.c or call m_.Form_Unload(). buildOptions runs from the run/stop buttons down to the fixed panel width. Along the way it builds the office group box with its option buttons, which are driven by c.OfficeFrame.changed. It also builds the Continuous check box, the seconds field and the Dial that make up the "run every" row. Six times it creates a QPushButton, sets an icon from the style's standard pixmaps, and binds it to a ui::Button. Five of those, the stop button among them, are in buildOptions, and one (the log/save button) is in buildResults. Nothing is broken. The goal is readability.

For the repeated buttons I'll add a small helper in the anonymous namespace, iconButton(parent, icon, model). It sits next to pictureButton and picture, which already follow the "make, configure, return" pattern. Inside the helper I'll take the icon from parent->style() instead of this->style(). The panels are children of the main window and carry no style of their own, so the resulting icon should be the same. The run button still needs setDefault(true), so I'll keep a local variable for it and apply that after creating it with the helper. The others can go straight into addWidget. I'm choosing a free helper over a member function because it needs nothing from MainWindow.

To split buildOptions, I'll pull out two private members. buildOfficeChoice(panel) returns the group box, and buildRunEvery(panel) returns the QHBoxLayout. The second returns a QLayout because the row is a layout, not a widget, and the caller adds it with addLayout. Both take the panel as parent so ownership doesn't change. The widgets still end up parented to the panel once the layout is added. buildOptions then reads top to bottom: run row, status, office choice, run-every row, the check box loop, stretch, the three icon buttons, fixed width 250. The order of widgets in the column must stay exactly the same. The new members have to be declared in the header.

I'll also rename m_ to model_ and .c to .controls. The rename of .c is on the shell::FrmMain side, so that model header and every other user of the field must change too. I still need to search the project for remaining `.c.` uses. The ProgressWindow widget has the same m_ naming, and I'll change it to match. Its accept/decline/close buttons repeat a similar make/name/paint/bind sequence, and its two file-column loops are near duplicates, so the same kind of helpers apply there. The desktop startup function is also one long lambda-heavy block that deserves the same treatment. I'll keep each of those behaviour-preserving as well.

One edge case: closeEvent must still ignore the event and hand control to model_.Form_Unload(). changeEvent must still return early for events other than WindowStateChange. The signal connection on OfficeFrame.changed moves into buildOfficeChoice, and the lambda it connects must keep capturing the same things. Otherwise, nothing here depends on ordering beyond widget insertion order.

For testing, a widget-level test should build MainWindow against a FrmMain. It should check that the options panel still holds, in order: the run/stop row with the run button as default, the status box, the office group, the run-every row with its Dial, the six check boxes, and the three icon buttons, all at 250 width. It should also check that clicking the icon buttons still reaches their model buttons, and that closing the window calls Form_Unload rather than closing.